When the plug-in under test pops up a modal message box, such as an assertion dialog or a fatal-error report, the test run hangs until someone clicks it away. Unattended runs need any such box to fail the current test with its caption and text, to be closed automatically, and to leave the run going.

This test file already registers one global gtest environment, HostOpcodesCheck, through AddGlobalTestEnvironment. Nothing in it watches for dialogs, so a box the plug-in raises blocks the process indefinitely. I will add a second global environment whose SetUp starts a watcher built on ModalWindowWatch from tests/host. That class's exact behaviour still needs a look. From its use here, it probably hands each box it closes to a callback as a string. The callback reports the box with ADD_FAILURE, so the running test fails but is not aborted. It also flushes stdout, because the box may be the fatal-error report and the process may end right after.

I keep the watcher as a function-local static created with new and never deleted. Boxes can come from static destructors at shutdown, so destroying the watcher would leave those cases uncovered. A test should check that a box raised during a test fails that test and mentions its caption and text, and that the run continues afterwards.